When setup finishes and the user asks to launch the product, the launcher builds the program path from the description's base file name. If a read-back of an earlier installation's registry values has changed EXENAME, setup starts the wrong program or one that does not exist. Setup should launch the program EXENAME names. If that name contains a folder part, setup should refuse to start anything and report that the start failed.

Today AfterSetup formats the path as the install destination plus state.description.programFileBaseName plus ".exe". It then quotes that path as the command line and passes it to CreateProcessA. The read-back can replace state.variables.exeName with the name an earlier installation wrote, and the startup shortcut is being moved over to EXENAME as well. So launching from the description's base name would disagree with both of them. I'll take a reference to state.variables.exeName and format it as a wide string with %s, not the narrow %S the base name used.

EXENAME now comes from the registry, so it can hold a backslash or other folder part. That would make the launch reach outside the product folder. The project already has IsPlainName in the shortcut-name code, and CreateShortcut uses it for names. I'll include that header and check the name before CreateProcessA. A name that fails takes the same kTextStartFailed message path as a failed CreateProcessA, so the user sees one failure message for both cases. IsInnerPath would be wrong here: EXENAME names a file directly in the install folder, not a sub-path. Tests should pin down three things: a read-back EXENAME that differs from the description gets launched, a name with a folder in it shows the start-failed message and starts nothing, and an unchanged name launches as before.